Training a fully connected layer whose output is dense gives weight and bias gradients that change with the number of threads, and even from run to run. In a small layer each thread keeps its own partial sums that are merged later; in a larger one, rows are added under locks in whatever order threads arrive. Floating-point sums depend on order, so a model cannot be reproduced or compared across machines. The gradients of a batch should come out bit-identical on any thread count, as if the samples were added one after another in batch order.

Today `backpropagate` and `backpropagateInputLayer` take a `gather_per_thread` flag. With it, a dense output in a layer of at most `kMaxPartialGradients` weights writes its weight and bias gradients into `weight_partials_` and `bias_partials_`, per-thread `PartialSums` sized lazily by `ensureGradientPartials` behind `partials_ready_`. `finishBackpropagation` then folds them into the optimizer gradients, and both optimizer accessors call it so nothing pending is missed. In a larger layer the same adds go row by row under `row_locks_`, and the share a thread starts at spreads out the contention and also fixes the order in which the input's gradients add up.

The order of the sums is the root of the problem. A thread's partial holds whichever samples the scheduler gave it, so even a fixed merge order cannot make the totals independent of the thread count. The locked path is worse: the order in which threads win a row lock is arbitrary. A dense output touches every row in every sample, so every weight is affected, not just a few hot rows.

I want the dense-output parameter gradients to leave the per-sample pass entirely. With `defer_dense_output_sums`, the per-sample pass still does the activation scaling and the input gradients, but it leaves the weight and bias terms alone and visits neurons in order rather than from the thread's share. A new `addDenseOutputGradients(inputs, outputs, batch_size)` runs once the batch is done and is parallel over tiles of neurons, and also over tiles of inputs when inputs are dense. Each tile belongs to one thread, which walks the samples in batch order. Every gradient then has exactly one writer and one fixed order: no locks, no per-thread copies, and the same bits on one thread or many. Rows in separate tiles are independent, so this also scales without the memory cost that capped the partials at small layers. So `weight_partials_`, `bias_partials_`, `partials_ready_`, `ensureGradientPartials` and the `PartialSums` include all go, and the accessors stop calling `finishBackpropagation`, since nothing is pending anymore. Sparse outputs keep the row-lock path, so `row_locks_` and `StripeLocks` stay.

There are edge cases to watch. The batch step reads each sample's input and output, so the caller has to keep those vectors and their output gradients alive and already scaled until it runs. A sparse input with a dense output can only tile over neurons, because its columns differ per sample. Touched-row marks for the Adam step still have to be set for the rows the batch step writes. A batch with mixed dense and sparse outputs probably needs the flag decided per sample and the batch step to skip the sparse ones; that needs a look.

Other code has to follow. The `FullyConnected` op replaces `finishBackpropagation` with a `backpropagateBatch` that calls the new function. `Embedding` is getting the same treatment: token rows and biases are added per stripe in batch order instead of under `gradient_locks_` and `bias_partials_`. The `Op` base and the training loop that called `finishBackpropagation` probably need the matching hook, and the loop has to pass the flag. Whether `PartialSums.h` has any users left still needs a look.

A test should train one batch with dense outputs, for both dense and sparse inputs, on one thread and on several. It should check that the weight and bias gradients are bitwise equal to each other and to a plain serial loop over samples. It should also check that input gradients are unchanged from the current code and that the sparse-output path still matches its old results. Calling the optimizer accessors right after the batch step should see the complete gradients.